Running a tree command today (add, delete, move, renumber a scene) means each caller has to do a series of steps in the right order and often gets it wrong. It has to start the edit, run the command, report the outcome, emit the caption, record the edit, handle the main-window request and open the selection. Tests already skip steps. A command that is refused, or answered "Нет", still records an undo entry and marks things modified. I want one entry point that carries a tree command through completely, and that leaves nothing behind when the tree did not actually change.

Right now DocumentLife exposes beginTreeEdit, takeTreeOutcome, noteTreeEdited, handleSceneRequest and openSelectedNode separately. Every caller strings them together by hand, and they do it inconsistently. One test calls noteTreeEdited unconditionally after TreeDelete. Another takes the outcome and handles the request but never begins or records an edit. Nothing knows whether the command really touched the tree, so a declined deletion still pushes an edit. The TreeCommandOutcome flags alone cannot answer that, because a deletion reports unsavedEdits even when declined.

I'll add runTreeCommand, which takes a failure prefix, the edit's name, the mayDeleteScenes flag and a callable that returns the outcome. To learn whether the tree changed, I'll watch ProjectTree's structureChanged and nodeChanged signals for the length of the command, using a small scoped helper that disconnects in its destructor. The alternative, snapshotting and comparing the tree, costs more and is fragile.

The command runs inside runGuarded with m_dialogs. A failure partway through still counts as whatever edit was made. After the command, the method:
- takes the outcome;
- emits sceneWindowCaptionChanged if the outcome has a caption;
- calls noteTreeEdited(what) if the tree was edited, and cancelTreeEdit otherwise;
- handles the request if there is one, and opens the selection when clickSelection is set.

It returns unsavedEdits or edited, so a declined deletion still offers saving.

takeTreeOutcome becomes private, and the existing callers and tests switch to the new call. Tests should check three things. A declined deletion leaves no undo entry yet returns true. A successful add records exactly one edit. A command that throws still records the partial change.